Small-file SFTP transfers are slow. Each download hops to the blocking pool and back just to create the staged local file, and each upload does the same just to open its source. For a small file, those hops cost more than the work itself. Transfers of many small files should not pay this overhead.

Today the header declares two ways to stage a download. One is create_staged_local_file, an awaitable that checks the destination has a parent and then runs make_staged_local_file through runtime.run_blocking. The other is make_staged_local_file itself, which works on the calling thread. The SFTP driver's download_here awaits the pool version, even though the data is then written on the session's strand. So a small file pays a hand-off to the pool and back for one mkdir and one open. The upload's lambda for opening the source goes through run_blocking the same way.

I'll have download_here call make_staged_local_file directly and delete the awaitable from both the header and the source. Besides the check on the destination, its only job was the pool hop.

I need to confirm the behaviour it added before the hop stays covered. That is the "Invalid destination file path" check for an empty destination, a missing parent, or a path equal to its parent. The merged header comment says make_staged_local_file fails with that same message, so it should still hold. A test should pin that message for a bare filename and for an empty path, and should check that a handle opened before staging still gets closed when staging throws.

I should also grep for any other callers of create_staged_local_file.